The tree-view test that checks a selection stays visible without focus fetches the selected item's rectangle by hand. It writes the item handle into the RECT and sends TVM_GETITEMRECT itself. That is hard to read and easy to get wrong. The test should ask for the item's rectangle in the plain, documented way.

In SelectionStaysVisibleWithoutFocus the test now reinterpret_casts the RECT to store the HTREEITEM `h` in its first bytes. It then calls m_tree.SendMessage(TVM_GETITEMRECT, TRUE, ...) and asserts the result. This is the raw protocol that the commctrl macro TreeView_GetItemRect hides. The cast is a type-punning trick. It also makes a reader check that the wParam TRUE really means "text only". I'll replace the pair with a single ASSERT_TRUE(TreeView_GetItemRect(m_tree, h, &rc, TRUE)).

The macro takes an HWND. I'm passing m_tree and relying on its conversion to HWND, which the existing ::GetFocus() comparison hints at through m_tree.m_hWnd. I need to confirm that conversion exists. The fCode stays TRUE, so rc still covers only the label. The later check that pixels.cx is greater than rc.right, and the fill-colour sampling, keep working on the same rectangle. No new test is needed. The existing assertions still pin the behaviour: the item rectangle is found and lies inside the captured window.